Every caller of GenericDAO::OpenDatabaseRetry has to pass the global user ID and password and pull the workspace and database out of its DaoObjects bundle by hand. This repeats the same boilerplate across many files, and a caller could pass the wrong credentials or a mismatched handle. Callers should be able to open a database by giving only the path, the read-only flag and their DaoObjects.

Right now most sites build a DaoObjects, bind references to its ws and db, and call OpenDatabaseRetry with the path, the read-only flag, TollbrakenGlobals::DBUserID, TollbrakenGlobals::DBPassword, ws and db. In ListsMaint::RemoveIt the ws reference exists only to be passed along. The same pattern appears in the list, odometer, startup, maintenance and database-check code, and in small wrapper structs whose open() forwards to the call. Every caller uses the same global credentials, and the handles always come from one DaoObjects, so I want OpenDatabaseRetry to take the bundle and fill in ws and db itself.

I am not adding a default-argument overload that leaves the old signature in place. The old parameter list lets callers pass handles that do not belong together, and I want that gone. So every call site changes to take objects, *this or dao. Helpers like openMain change to take DaoObjects&. The unused ws locals go away. The early-return behaviour after a failed open stays as it is. The overload needs a look to confirm it still uses DBUserID and DBPassword. A test should confirm that on success ws and db are both set, and that on failure the function returns false.